In the phase vocoder's SetBins, the cosines and sines of the bin angles already go through the vectorised cos/sin routines. The step that builds each bin's real and imaginary parts from magnitude times cosine and magnitude times sine is still a plain scalar loop over the bin range, and it runs for every frame. That loop should get the same SIMD dispatch the file's other hot kernels use, with exactly the same per-bin results.

Right now SetBins fills m_cosine and m_sine for the range from first to last with LVectorCos and LVectorSin. It then walks j from first to last with a long long index, writing real[j] = m_binMagnitude[j] * m_cosine[j] and imaginary[j] = m_binMagnitude[j] * m_sine[j] into the frame. This runs once per frame. The file already has a pattern for kernels like this: an always_inline body with __restrict pointers and a uint64_t count, wrapped by L_SIMD_DISPATCH_EXACT, as CentroidTerms is. I'll add a PolarBody kernel and a Polar dispatch next to it. This is two independent element-wise multiplies with no reduction, so the exact-dispatch variant fits.

At the call site I offset every pointer by first and pass the existing size_t count, so the kernel indexes from zero. The restrict qualifiers assume the frame's real and imaginary buffers don't overlap the member arrays or each other. That holds as long as the frame owns its own storage, which I should confirm in LFFTFrame. When last equals first the count is zero and the loop does nothing, same as now. Since each output is a single multiply, vectorised results should match the scalar ones bit for bit. A test should compare Polar against the scalar formula across every dispatch target, using counts that aren't multiples of the vector width, a nonzero starting offset, and a zero count.